The browser sends "service resolved" again every time a response carries an instance's records, even when nothing in them is new. Repeated announcements therefore flood clients with identical events. A resolved event should go out only when an instance first becomes complete or when its address set, port, host or text actually changes.

Right now on_response gathers a "touched" set of instance keys from every PTR it keeps and every SRV or TXT record named under a searched type with a non-zero TTL. It then reports a resolution for each of them, so a record that only repeats what the cache already holds still produces a ServiceResolved. To suppress that, the browser needs to remember what it last reported for each instance and compare against it. That in turn requires ResolvedService to be comparable as a whole, which I get from a defaulted operator== in this header. Comparing the whole value is simpler and less fragile than comparing field by field in the browser, and because addresses are kept as a sorted set without duplicates, the comparison does not depend on record order.

The comment on ServiceResolved should state this contract: a record that only repeats what is known sends nothing. Other edits follow from this. take has to say whether a record was fresh or only renewed, expire can now produce resolved events when older parts lapse, and an instance that stops resolving should be reported again once it resolves. Tests should check that a repeated identical response gives no second ServiceResolved, that a change in port or address gives one, and that expiry of one address gives one.